The tokenizer is slower than it needs to be on large scripts. Every non-blank position makes blank skipping test all four comment markers. Every keyword check searches the whole keyword list. Every word or punctuation read allocates a fresh string, even when the caller only inspects it and throws it away. I want scanning to do noticeably less work per token, with results that stay exactly the same. Callers that don't need an owned copy should have a non-copying way to read a word, an identifier or a single punctuation character.

Right now, once `SkipBlanks` reaches a byte that is not blank or a line end, it calls `MatchAt` for `commentLine1_` and `commentLine2_`, then tries the block comments. It does this at every token start, even though most bytes cannot begin any marker. `IsKeyword` runs an `equal_range` over `keywords_`, which is sorted case-insensitively. In case-sensitive mode it then compares each entry in that range exactly. `ReadWord`, `ReadIdentifier` and `ReadPunctuation` each build a `std::string`. A caller that only wants to ask "is this `begin`?" still pays for an allocation.

For comments, I'll keep a 256-bit set of the first bytes of the four opening markers and test it before any `MatchAt`. A byte outside the set skips the comment code entirely. The catch is keeping the set current. `SetCommentLine1` and `SetCommentLine2` live inline in the header and assign directly, so they must call the recompute too. So must `SetCommentBlock1` and `SetCommentBlock2`. `ResetSettings` assigns `commentLine1_` directly, so it needs a final recompute after all markers are set. Empty markers contribute nothing, and the cast to `unsigned char` keeps bytes of 128 and above valid indices. I also want a check that no other code assigns the marker fields directly.

For keywords, I considered a hash set. Case-insensitive lookup and the case-sensitive rule about entries that differ only in case both make that awkward. Instead I'll rely on the existing sort. Keywords whose first byte lowers to the same value should sit together, probably because `CompareNoCase` compares ASCII-lowered bytes in order. So a table of 256 (from, to) index pairs, keyed by `LowerAscii` of the first byte, narrows a lookup to a handful of entries. Within the run I compare length first, then exact or no-case equality depending on `caseSensitive_`. The table is rebuilt in `AddKeyword` and in a new out-of-line `ClearKeywords`. `ResetSettings` must go through `ClearKeywords` rather than `keywords_.clear()`, or stale runs would index past the end of an empty vector.

Empty keywords sort first, so the run builder skips them. After the first non-empty entry it can safely read `[0]` of every later one. An empty word never reaches the table: `IsKeyword` falls back to the old `equal_range` path for it, so an added empty keyword is still found.

For the copy-free readers I'll add `ReadWordView` and `ReadIdentifierView`. They return `string_view`s into `text_`, valid until the next `SetText`, and the header should say so. I'll also add `ReadPunctuationChar`, which returns NUL where `ReadPunctuation` returns empty. The existing string readers become thin wrappers over these, so there is one scanning path and the two cannot drift apart. Position and token start must move identically either way.

Tests should pin several things down. Keyword lookup needs several keywords per first letter with mixed case and differing lengths. It needs near misses like prefixes, extensions and a leading underscore. It needs the empty keyword, a case-sensitive pair differing only in case, and lookups after `ClearKeywords` and a re-add. The views and the punctuation char should match the copying readers token by token on the same text, including at a digit and past the end. For comments, each of the four markers should be replaced with one whose first byte is new. Each must be honoured, the old `{` must no longer open a comment, and `ResetSettings` must restore the defaults.